Nothing checks the year-end report's "WHOLE-BLDG PERFORMANCE: Site Line" against hand-worked numbers. That line carries site and source energy, both as totals and per thousand square feet of zone area. The "Site MBtus =" disaggregation line beneath it, with its lighting, receptacle and daylight-savings columns, is also unchecked. These are the headline figures people compare buildings on, so they need to be confirmed for the "source" year run. Any errors found there should be fixed.

The existing YrEnd tests fix other parts of the year report, such as how the construction year affects escalation. Nothing derives the whole-building site and source figures from the run's inputs. I want a test that builds the "source" YearRun, finds the Site Line with findLine, and reads its fields with fieldAt at fixed columns. Site is 260 000 kWh times 0.003413 plus 352.9 MBtu of gas. Source keeps the heating sums of 310.4 and 42.5 as they are and multiplies the electric end uses by 3.07647. Both per-area values divide by the 6500 ft² of zones and multiply by 1000. I compute these in the test body rather than pasting in printed numbers, so a reader can follow the arithmetic. The tolerances are 0.5 on totals and 0.05 on per-area values, loose enough for float output but tight enough to catch a wrong factor.

One detail is easy to get wrong. On the "Site MBtus =" line, lighting should include the last month's outdoor lighting, giving 95 000 plus 300 kWh, while receptacles stay at 80 000. The test pins that split and also checks daylight savings in dollars, 4200 times 0.08. If the report code mixes up outdoor lighting or the source factor, the code needs fixing alongside the test. I still need to run it to know.